When a previous index is loaded, any digest kept from the last run cannot be tied to the file it was computed for, because an index line's stamp lacks minute-level precision and records only the low 32 bits of the size. As a result, unchanged files probably get digested again. The previous index should remember, for each index line, the exact size and nanosecond modification time its digest was made for. Old index files that lack this information must still load as before.

Today the PreviousIndex constructor keeps each text that ParseIndexLine accepts, records its position in byPath_, and silently drops every other text. A digest stamp line written right after its index line is such a text, so it gets thrown away. I want to keep a parallel stamps_ vector with one optional entry per kept line, starting empty, and expose it through DigestStampAt. A non-index text fills in the most recent entry only when it comes directly after an index line and ParseDigestStampLine accepts it. I track this with an afterIndexLine flag, not with a lookback over the raw input. That way a stray stamp that follows another stamp or some junk line is never attached to an earlier line, and stamps_.back() is never reached while stamps_ is empty.

Tests should check four things. A stamp line directly after an index line is attached to that line's position. A line stored without a stamp reports nothing. A second stamp line in a row is ignored. A stamp line before any index line is dropped. Positions and RemainingCount should be the same whether stamp lines are present or not. Probably the writer side also needs a look, so that it emits the line and reads DigestStampAt when deciding whether to reuse a digest.